The header comment of the statsweb tools test says ZEL_SCREENSHOT=PATH keeps the browser's screenshot and that the README's picture is docs/statsweb-page.png. It does not say how to make that picture again. Anyone who wants to refresh the README image should be able to copy one exact command from the comment.

The file's opening comment explains that each case is skipped when its tool is missing and that ZEL_SCREENSHOT=PATH keeps the browser's screenshot at PATH. It then notes in parentheses that the README's picture is docs/statsweb-page.png. It never says how that file is produced. A maintainer has to work out two things alone: the path probably has to be absolute, since the test may not run from the repo root, and only the browser case needs to run. So I want to replace the parenthetical with the full command line: ZEL_SCREENSHOT set to $PWD/docs/statsweb-page.png, running build/statsweb_tools_test with a gtest filter of '*Browser*'.

Using $PWD rather than a bare relative path keeps the result independent of the test's working directory. I also assume the command is run from the repo root with the build in build/. That assumption probably needs a look against how the project builds. The filter has to match the browser case's name, so I should check that the test name contains "Browser". This is a comment-only edit, so there is nothing for a test to pin down.